At the root move choice, the opening step does nothing. It runs as an empty placeholder before the 19 x 19 base. The engine should run a real opening-phase selection there, one that can pick the move outright before the rest of the root criteria apply. This matters because opening play currently leans on the pattern base alone.

In criteresracine, right after enattente::liecarrisqueseparation, the code calls enattente::ouverture(c). It then returns false when c.coupchoisi.x is nonzero, and otherwise consults base1919 on a 19 x 19 board within the first 20 moves. The ouverture stub has an empty body, so the opening step never sets coupchoisi. I want to replace that call with criteresdebutpartie(c, goban, x1, y1, liste), the opening dispatcher, declared in engine/choice/ouverture.h. The dispatcher needs the board, the root coordinates and the candidate list, and the old single-argument stub could not receive them. That is why I call the dispatcher directly rather than fill in the stub.

I keep the early return on c.coupchoisi.x != 0 unchanged, so a move the dispatcher chooses ends the criteria just as before. The other supporting pieces change alongside: the drapeauouverture and peudevidesennemi flags, carteparcampsauvee2, and pionsmortsanalyseparcoupjoueur filled in criteresparcamp. Each of these has to be reset per move, and the aggregate header has to include the new choice headers. A test should check that the root still returns false whenever the opening pass sets coupchoisi, and that base1919 is still reached when it does not.